Formatting a date with the named format "Medium Date" does not give Access/VBA-style output today, even though "General Date", "Short Date", "Long Date" and the time formats all work. It should give day, short month name and two-digit year, like 31-May-24. In a Japanese locale it should give the numeric year-month-day form, like 24-05-31. Case in the name should not matter, as it does not for the other named formats.

FormatDate compares the mask case-insensitively against a chain of named formats. General Date (also used for an empty mask) goes to GeneralDate, Short Date uses ShortDatePattern, Long Date uses QLocale::LongFormat, and Long Time and Short Time come after. "Medium Date" is not in that chain, so it drops through to whatever the rest of the function does with the mask. That is probably a literal or custom-pattern path, not the medium form. I'll add a MediumDate helper next to GeneralDate and a case-insensitive branch for it, placed right after Long Date.

No QLocale enum gives this format. QLocale::ShortFormat gives a numeric date and LongFormat gives the full month name, so neither fits. I'll use explicit patterns passed to locale.toString: "dd-MMM-yy" by default, so MMM still takes the locale's month abbreviation, and "yy-MM-dd" when locale.language() is Japanese. Only the date part is used, so the time of day is dropped. The test should use a date with a time of day and check "31-May-24" for en_US and "24-05-31" for ja_JP, writing the mask in lowercase for the Japanese case so case-insensitivity is covered too.